The benchmark that sets the cost of our own frame drawing against the library's share has a baseline written out by hand. It restates every library call of the worst frame, with offsets, colours, digit cells and positions copied from the drawing code. When the drawing code changes, the baseline drifts silently and the ratio that tools/bench.sh prints becomes misleading. I want the baseline to make exactly the library calls that draw_field makes for that frame, without restating them. The benchmark should also fail visibly, rather than report a number, if the baseline no longer draws the game's frame pixel for pixel.

Today BM_LibraryCallsAlone builds its own tables from worst_frame(). Marcher bodies and overlays get cells like (m.frame - 1) * 26 and offsets of -13 and -40. Shot centres come from a step_shot it runs itself. The digits are fixed for 999 and 199. It hard-codes the panel label texts and their x positions, a rectfill with makecol(255, 30, 30) for the bar, and the pointer at 225, 225. Every one of these is a second copy of a decision draw_field makes. Nothing checks that the copy still matches. The bar colour, for one, hangs on state.charge against BURST_CHARGE in compose_field, and the pointer hangs on the mouse position.

The drawing code is being reshaped right now. The labels move into a PANEL_LABELS table, and the backdrops and pointer go through shared helpers. A hand-made baseline like this one is exactly what goes stale in such a change. I would rather not touch it after every refactor and hope I got it right. I want it to follow the game's drawing by construction.

One route the code suggests is to call the same view helpers the game uses. That would pull our own code into the "library" side and defeat the measurement. What I'll do instead is record one draw_field of the worst frame at the point where Allegro hands calls to its method tables. The memory bitmaps share one GFX_VTABLE, so back_buffer->vtable covers back_buffer and the pictures alike, and a blit between memory bitmaps lands in blit_to_self. I swap in noting versions of clear_to_color, blit_to_self, masked_blit, rectfill and circlefill. Each one stores its arguments and forwards to the saved method. For text, I replace the font's FONT_VTABLE render, which sees the string already formatted, and I replay it through textprintf_ex with "%s" as the game prints. The recorded blits are already clipped, and clipping them again on replay is the same work. After draw_field I restore both tables and clear the recording pointer.

There are some edge cases. Text has to be copied into a std::string, because the pointer render gets may not outlive the call. The temporary FONT_VTABLE only needs to live across the one draw_field. Any library call I don't hook, say a sprite draw added later, would simply go missing from the replay. So I check the result: I copy the game's frame aside, and fill back_buffer with an odd colour (makecol(1, 2, 3)) so that a missing clear or fill shows up. Then I replay and compare row by row with memcmp. The comparison takes 32-bit pixels, which probably matches the colour depth the shell sets, but that needs a look. Recording works on a fresh worst_frame(), so its one shot step happens during recording only. The replay uses the positions as recorded, as the old hand-computed centres did. The replay loop's switch costs a few ns per call, and that counts on the library's side, much as the old baseline's loops did.

Around it, the pic helper goes, since nothing uses it any more. The file needs aintern.h for the vtable types, plus cstdint, cstring, string and vector. I'll also report the number of recorded calls as a counter, so a sudden change in the frame's call count is visible in the output.

The test that matters is built into the benchmark itself. If the replayed calls don't reproduce the game's frame exactly, it calls SkipWithError and reports no timing. It's worth checking how tools/bench.sh reacts to a skipped benchmark, so that a mismatch surfaces there rather than as a bogus ratio. BM_DrawField stays as it is.